Several GL-backed test files each set up the same orthographic capture on the OpenGL projector singleton: viewport, projection and identity model-view. This file has its own local copy that takes a square size. Another file has a copy with a default viewport. A third fixture writes the matrices inline. The copies have already drifted in signature, and any fix to the projection has to be made in each one. I want a single shared way for tests to capture an orthographic view of an x/y window onto a given viewport. Every test that needs it should use it and get the same matrices as today.

Right now this file defines Capture_Ortho in its anonymous namespace. It sets the singleton KxCOGLProjector's viewport to {0, 0, size, size} and loads a projection that maps [x0, x1] × [y0, y1] to clip space, with -0.1 in the z slot and an identity model-view. The texture-transform test calls it, and so do the SplatDrawing fixture's SetUp and the zoomed SurfaceCentresNeedTheBoundingBox test. A sibling test file has an equivalent helper whose last argument is a std::array viewport defaulting to a 64-pixel square. The matrix entries there are the same, only spelled with sx/sy. A headless-panel fixture writes inline a projection that is identity apart from -0.1 in the z slot, which is the same as this mapping for the window [-1, 1].

I'll put one inline Capture_Ortho in orvane_test's shared test header. It will take an explicit `const std::array<int, 4>&` viewport and have no default. That needs the header to include <array> and the projector header. I chose the full viewport over this file's square size because the GEMap rectangle-clamping cases pass non-trivial viewports per case. A default can't be right for both kView- and kSize-based callers, so callers state it. Then I delete the local copy here and replace each call with `{0, 0, size, size}`. The other file and the inline fixture get the same treatment. Because the local helpers sit in anonymous namespaces, I'll qualify the calls with `orvane_test::` so nothing is ambiguous.

The matrices must come out identical to what each caller produced before. For the inline fixture, (-1, 1, -1, 1) gives scale 1 and offset 0, which matches its old identity-with--0.1 projection. The existing tests are the check here. The splat, GEMap and sphere fixtures should still pass unchanged. That includes the clamping cases that use odd viewports, since they pin down that the viewport array goes straight through to the projector.